The infant-school exports (sites, sections, pupil situations) can quietly produce wrong records. A SIDI site id longer than its IDSede column gets cut, so it points at a different site. Empty integer fields such as the section flags, weekly days and weekly hours go out as empty values instead of 0. Checks on blank fields miss values that are only whitespace. These flows should stop the run when a site id does not fit, send missing integers as 0, and treat whitespace-only text as empty, the same way the other flows already do.

The three infant flows, EsportaSediInf, EsportaSezioniInf and EsportaSituazioniInf, each put idSede(...) into valori[iIDSede] and append the row without looking at its length. The table column has a fixed size. If the id is longer, it is cut, and the record names another site with no error raised. TDokFlusso now declares ControllaLarghezza, which stops the run when a value is longer than its column. That is the behaviour I want here: a cut identifier is worse than no export. I call it right after each IDSede value is set and before t.append, so nothing bad gets written. In EsportaSezioniInf the value has already gone through VerificaRiferimento. I check the string that will actually be stored.

In EsportaSezioniInf, FlgSezPrimavera, FlgFinanziato and NrGiorniSett are integer columns filled straight from the source by ValoriRiga. A null there goes out as null. The start-of-year flow already fixes this by running its integer columns through InteroOZero, which is now shared in TDokValore instead of being a local helper there. I do the same here with a small array of column indexes built once before the loop, and I run the loop after the other values are set. In EsportaSituazioniInf I treat OreSettimanali the same way: no hours given means 0 hours. Because the target name NrGiorniSett differs from the source NrGgSett, I look the column up with col and not src.

The checks that reject a row should read values the same way the export writes them. The primavera/finanziato rule and the 5-or-6-days rule now go through InteroOZero before toInt. toInt on a null already gives 0, so the result barely changes. The gain is that the rule and the written value now come from the same conversion. For blank tests I switch to Vuoto. Judging by the old local vuoto in the scrutini flow, it counts null and whitespace-only text as empty, while Testo(...).isEmpty() only catches null and "". Two checks get Vuoto. The first is the "Tempo Scuola" check, which now looks at the raw q.value(qTempo) and not at the derived tempo string. The second is the FlagTrasferito check in situazioni. A flag or a tempo made only of spaces will now be rejected where it used to pass.

One thing I deliberately leave alone: the name-length test still compares Testo of the name with larghezzaNome. Its message is unchanged, and it only discards the row. It does not stop the run, because a long name is not a wrong reference the way a cut id is. The start-of-year flow gets the same IDSede width check and Vuoto switch. The scrutini flow moves to the shared helpers. The flows should all behave the same, so those go together with this change.

Edge cases. An IDSede exactly as wide as its column must still pass, and one character more must stop the run. In EsportaSezioniInf, a site whose id is missing still goes through VerificaRiferimento and the missing-reference reporting as before. The width check only looks at length. A null FlgFinanziato with a null FlgSezPrimavera gives 0/0 and does not trigger the finanziato rule.

Tests should cover these cases. A site id one character over the column aborts each of the three infant flows. Null flags, null days and null hours are written as 0. Null days still produce the "5 o 6" rejection. A whitespace-only Tempo or FlagTrasferito now produces its rejection message, and valid rows are exported as before.